There is no test showing what happens when an Item's observers are registered or removed from a thread other than the main thread. These calls should fail with "Main thread only!" and leave the registrations exactly as they were. That matters because a failed call that half-changed the observer table would send notifications that nobody expects.

The observable tests already check that a duplicate registration, an unmatched removal, or a null observer throws InternalInconsistency. Nothing checks main-thread enforcement for addObserver and removeObserver. I want one test that runs each call on another thread and checks the failure text "Main thread only!". I will use the shared failure-capturing helper from support/FailureOf.h instead of writing a thread-and-catch harness in this file. The KVO additions tests run the same kind of check through failureOffTheMainThread, so both suites read alike.

Checking the message is not enough, because the point is that nothing changes. After the failed add, observationCount() must still be 0, and setValue(1) must leave the recorder's calls empty. Next, a real registration on the main thread, followed by an off-thread removeObserver that fails. After that, hasObserver(&recorder, "value") must still be true, and setValue(2) must produce exactly one recorded call. That count also confirms that the earlier setValue(1) delivered nothing. The thread check probably has to run before any table mutation in both calls. If it doesn't, this test will show it.